The headless run command cannot exercise bookmarks. A scripted reader cannot save, load or reset a slot at a given wait, start from a saved slot, or answer the load-only bookmark dialog that automatic books ask for. Bookmark headers also stamp the real clock's time, so traces cannot be reproduced. Headless runs should be able to script all of this, pin the time written into bookmark headers, and print the bookmark dialog's lines for a book's slots, so that bookmark behaviour can be tested.

Today RunOptions holds the play arguments, the answer setting, step limits and the list of choices, and ParseRunArguments knows nothing about bookmarks. HeadlessSession is gaining save, load and initialize commands, a load at start, and an answer to the auto-bookmark dialog. The CLI needs a way to pass those through. So I add fields that mirror ReaderScript: atWait as ReaderActions (parsed from repeated --at values), loadAtStart, and autoLoad. For autoLoad, nullopt means cancel, which is why --auto-load also accepts "cancel". I also add an optional app::LocalTime date that RunBook copies into SessionOptions, so header timestamps become deterministic. I include reader_actions.h here instead of declaring the type again.

I also declare ListBookmarks, which prints the nine dialog lines for slots 1 to 9. It lets tests check saved headers without opening the book's bookmark UI. Tests should cover bad slot values and malformed dates, which must give the usage problems. They should also check that a --date value shows up in the listed headers.